The test for a failed write (the process may not grow files past a few bytes, and the old DATA.TXT must survive with no temporary left behind) forks the running test program and sets the size limit in the copy. When something goes wrong in the child, all we learn is a bare exit number, not which expectation failed or why. A forked copy of the whole test runner is also fragile. I want the limited writer to run as a process of its own that reports ordinary test failures, that runs this one test whole even under sharding, and that does not disturb the parent's report.

Today the test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes with setrlimit, opens data.txt through a fresh DosFiles, and writes lines until it gets a failure. It then checks that the code is DiskFull and that the message names DATA.TXT, and it closes the file, either alone or through closeAll. Each check maps to its own exit code: 10 for setrlimit, 11, 12 and 13 for the others. The parent only waits and expects status 0, then checks that DATA.TXT still holds "old contents\r\n" and that it is the only name in the directory. A failure therefore shows up as "13, expected 0" and says nothing more. Forking the whole gtest process, with whatever threads and sanitizer state it carries, is also a poor base.

I want the child to be a real run of the test binary, limited to this one test. The test can then start itself again: if an environment variable is set, it acts as the limited writer; if not, it is the parent. The child's checks become ordinary EXPECT_EQ and EXPECT_NE calls, so a failure prints the values and the message, and the parent passes the child's output and errors along in its own failure text. I pick the binary from /proc/self/exe and the test through --gtest_filter, built from the current test suite name and test name. That way a rename does not break the filter.

The size limit has to apply to the child alone. I would rather not do a setrlimit dance in the parent, and other tests already start programs through the shared process runner, so I'd give that runner a file-size limit option. The runner also needs a way to drop variables from the inherited environment. The child must not inherit GTEST_OUTPUT, or it could write its report over the parent's. It also must not inherit GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX or GTEST_SHARD_STATUS_FILE, or its shard could hold zero tests. The environment builder will then replace entries with the same name as a set entry and leave out the removed ones, and that change needs its own careful look.

The variable carries both choices in one value: "each:" or "all:" followed by the directory path. The child splits at the first colon, so the path is passed through unchanged. It still ignores SIGXFSZ, so hitting the limit gives an error rather than a signal that kills it. The child returns after the writer is done, and it never reaches the parent branch or the parent loop.

An exit status of 0 alone proves too little. A filter that matches nothing also exits 0, and so does a child that somehow skipped the test. So the parent also looks for "[  PASSED  ] 1 test." in the child's output. The checks on the old contents and on the directory names stay in the parent, inside the same loop over closeEach with its SCOPED_TRACE.

The includes follow from this. sys/resource.h and sys/wait.h are no longer needed here. cstdlib comes in for getenv, and the process runner and temporary directory headers replace Scenario.h, which probably supplied the directory helper until now. What the test must pin down is unchanged: in both ways of closing, a write past the limit fails as DiskFull naming DATA.TXT, closing still succeeds, and the directory holds only the untouched old file.